The wave-name prefix sanitizer keeps the full length of whatever the user types. Once _LongMomentSD is appended, a long prefix can run past Igor's 255-byte wave-name limit. Long prefixes should come out short enough that every derived wave name still fits.

Today the sanitizer swaps bytes that are not letters, digits or underscore for '_', ensures a leading letter, and keeps the length of non-empty input. The checker asserts that the result is exactly as long as the typed prefix, or 1 byte for empty input. Igor caps wave names at 255 bytes, and the longest suffix we append is _LongMomentSD at 13 bytes, so a prefix must be at most 242 bytes. The reference model modelSanitize is getting a resize to 242, and the sanitizer itself probably needs the same truncation. Rather than compute the limit per suffix, I cap at the worst case.

The checker must follow. The expected length becomes min(typed.size(), 242), or 1 for empty input. The loop that confirms good bytes were kept must now run to prefix.size() and not typed.size(), or it would index past the truncated result. A test should pin down prefixes of exactly 242 and 243 bytes, and longer ones.